After an eraser sweep in the piano roll, the next note edit made outside the gesture lands in the same undo step as the sweep. One Undo then reverts both, and the erased notes come back along with the later edit being undone. Each gesture should be exactly one undo step, and whatever edit follows it should be its own separate step.

Right now `PRNoteGestures::Press` calls `m_edits.Undo().NextUndoSet()`, which only marks the start of a new set. Nothing marks the end when `Release` runs. So an edit made after the mouse is up, such as `PRNoteEdits::AddNote` called directly, still falls into the set the gesture opened. An eraser drag over several notes makes several removals. Those should group together, but the group never closes. Calling `NextUndoSet` again at release would close it. I'd rather give the gesture a scoped step: open it with `m_gestureStep.emplace(m_edits.Undo())` on press and drop it with `reset()` at the end of `Release`. That way the grouping lives exactly as long as the button is down. The direct include of the undo manager header may then be unneeded here, but that still needs a check. The other tests written with this change probably lean on the same step grouping on the project side: one step for deleting the last track, separate steps for two renames.

The test draws three notes and erases the first two with one drag, leaving the note at 1000–1250. It then adds a note through `edits`. The first Undo should remove only the added note. The second should restore all three drawn notes.